In the mail form's applyView, the blocks that push the Fields and Smtp parts of the view onto their widgets repeat one setChangedText call per line edit, each spelling out the full v.Fields.x or v.Smtp.x path. The pattern is hard to scan, and adding a field means copying another near-identical line. I want these updates written compactly, so the line-edit updates for each part read as one grouped mapping from widget to value, with the combo boxes handled apart. Behaviour must not change: each widget still gets the same value under the same change checks.

Today applyView checks shown_.changed for each part of MailView. When Fields changed, it calls setChangedText four times for ledFrom, ledTo, ledCC and ledSubject, then setChangedIndex for cboPriority and cbxSecurity. When Smtp changed, it calls setChangedText for SMTPServer, SMTPPort, edtAccount, edtPassword and ledEmail, with setChangedIndex for cboAuthType in the middle. Every line repeats the full v.Fields or v.Smtp prefix. This is noise, not a bug, and it gets in the way of reading the widget-to-value mapping.

I'll add a small file-local helper next to edit() that takes an initializer_list of pairs of QLineEdit pointer and const QString reference, and calls setChangedText on each pair. Inside each block I bind a local reference, f or p, to the part so the pairs stay short. The combo boxes stay as separate setChangedIndex calls because their values are indices, not strings. A variadic template or a QList of pairs would also work, but the initializer_list reads cleanly at the call site and copies no strings. The pair holds a reference, which is fine because the list is used only within the full expression where the view members are alive. I have to add the initializer_list and utility includes. The member types are probably MailFields and MailSmtpPage, so I'll check those names.

One detail: cboAuthType used to be set between SMTPPort and edtAccount, and now it is set after all the text fields. If setting the index fires a signal that reads or rewrites the account fields, the order could matter, so I need to look at what the cboAuthType connections do. A test should check that after applyView each line edit and combo holds its view value, and that a part that has not changed leaves operator typing untouched.